The comments in the file-access tests, and the one on the helper class that injects I/O faults, have grown wordy. Several run over two or three lines to say what the test name or the code already makes plain. Some repeat each other, and one wraps a single sentence only to stay under a narrow width. They should be cut to short single-line summaries, or dropped where the test name says it all. Readers should still see at a glance what each test pins down, and no test behaviour should change.

The test file opens with a two-line header saying the file covers behaviour the engines and jobs depend on, the same on Windows and in the POSIX layer. It then lists "what can be opened, replaced, deleted, and how failures show", which the test names already spell out. I fold the header into one line and drop that list. Above CreateAlwaysEmptiesAndSizesBeyondFourGigabytesAreExact, the note that positioned writes and reads reach past 4 GiB as seeks do adds little, so I keep only the sentence about the sparse file costing no disk space. OutputsTakeTheirNameWholeOrNotAtAll already says what its comment said, so that comment goes. The ShowablePathTest comment only wrapped, so I join it into one line.

The POSIX-only InterruptedAndShortTransfersCarryOn comment becomes one line: an interrupted or short transfer carries on, and a write that moves nothing is a full disk. It no longer says that a read ends at the end of the file. That is a loss, but the test body still exercises it. The IoFaults class comment shrinks the same way. It keeps the essentials: every other read or write fails with EINTR, the others move at most `most` bytes, there is EIO after a million calls, and with closesFail, closes fail with EIO. The shorter wording drops the explicit mention that pread/pwrite and fclose are covered, and I should check that no other comment depends on those details.

Only comments change, so the existing tests are the check. They must still compile and pass unchanged on both platforms. I also need to keep the #ifndef _WIN32 guard and the code it wraps exactly as they are.